Text entered through an input method, such as committed Chinese or Japanese characters, does not refresh the preview the way ordinary typed keys do. Each committed character should show the current row's file, both when the grid has focus and when a cell editor is open. The committed text should also replace the cell's selected text, as normal typing does.

Ordinary key presses already drive the preview: every key shows the current row's file, and the existing test for that checks that each keystroke adds a navigation to `listView().urls`. Input methods do not deliver `QKeyEvent`s, though. A commit arrives as a `QInputMethodEvent` carrying a commit string. The path that triggers navigation probably only looks at key events, so IME users never see the preview update. That matters for anyone typing CJK text into the grid.

I want the IME path to behave like a sequence of keystrokes, with one navigation per committed character, not one per event. A two-character commit such as "漢字" should then add exactly two navigations, both pointing at the clicked row's page. This has to work on `USGrid` itself and on its `cellEditor()`, because the event goes to whichever widget has focus. On the grid, a commit should start editing and type over the selected text, just as a key would. Events with no commit string, such as pure preedit updates, probably should not navigate at all.

The test runs both editing modes after `clickRow(2)` and sends a commit to the matching target. For each mode it checks that there are two new URLs and that the last one is e2's page. At the end it checks that the cell holds "漢字".